Two test helpers each read back, by hand, the role value that a case child gets: "<role>:<report fd>:<hold fd>". They disagree on how long a role may be, 31 characters in one and 15 in the other. The parsing should live in one place so both read the value the same way and stay in step.

Today the role string is parsed twice with sscanf. PlayIfChild uses a 32-byte buffer with "%31[^:]:%d:%d" and calls std::_Exit(2) when the parse fails. PlayedElsewhere uses a 16-byte buffer with "%15[^:]" and reports "bad role" when it fails. A role between 16 and 31 characters therefore fits one helper and not the other. I'll put a small parser in the shared header that already builds the child's command line and has CurrentCase. It fills a struct with the role as a std::string plus the report and hold fds, and returns false unless all three fields convert. The limit is 31 characters, as the wider of the two callers already allows, and the header comment states it.

Each caller keeps its own failure path and takes only the fields it needs. PlayIfChild sets g_iReport from the result. PlayedElsewhere binds strRole, iReport and iHold from it. The header needs <cstdio> for sscanf. A test should check that a well-formed value fills all three fields, that a value lacking a field is rejected, and that a role longer than 31 characters is rejected.